When a wire has no support-vertices function, asking for its support vertices returns nothing until the face and wire domain checks have run. Callers who query a wire early get an empty record. Querying a wire's support vertices should always give a usable answer on first use, without depending on those checks having run first.

Today gridlume_cad_wire_get_support_vertices takes one of two sources. It calls wire->support_vertices_function when the wire has one. Otherwise it reads the stored wire->support_vertices record. The comment says that record is filled lazily by the face and wire domain checks, so a wire with neither a function nor a record has no source at all. Whether a query returns anything therefore depends on call order. I want the getter to fill the record itself. When both the function and the record are null, it will sample the wire's curve through a new sample_wire_support_vertices helper, placed in its own wire_sampling header so the domain checks can probably share it. Then it falls through to the existing record path. I'm not putting the sampling inside each caller, because the getter is the one place every reader passes through.

If sampling fails, I return its status at once rather than reporting an empty success. The null checks on wire and count still run first. Wires that have a function never trigger sampling. Once a record exists, later calls reuse it. The domain checks still need a look, so they don't build a second record over this one. A test should query a fresh function-less wire and expect a non-empty result. A second query should return the same data, and a wire with a function should not be sampled.